Formatting a message through gui_sprintf or gui_vsprintf runs through two separate implementations. A fast path renders into a fixed stack buffer and then copies the result again. Anything it cannot handle is redone from the start by a slower path that parses and renders every conversion once more. Long results, formats with many `%` and formats with a repeated or unusual `n$` therefore pay for a failed attempt before the real one. Two sets of rules can also drift apart. I want one path for every format: no buffer size limit, no starting over, and the same visible output as now.

Today format_message first tries OnStack. It walks the format, noting up to kMaxEvents `%` and checking that the conversions name each slot below their count exactly once. It then renders in the format's order into a 1024-byte stage buffer. For positional formats it fetches arguments ahead of time through Fetched, keyed on the letters it saw. If any check fails or the stage overflows, TwoPass starts over from the caller's va_list. TwoPass walks the format to size it, renders the slots in slot order, allocates, and walks the format a third time to write. In the fallback case the format is parsed up to four times, and rendered text is copied twice on the fast path.

TwoPass already handles every format correctly on its own, and rendering in slot order gets rid of the need for Fetched. Without `n$`, slot order is the format's order. With `n$`, position n goes to slot n-1, so walking the slots in order takes the arguments in the order they come. So I plan to keep TwoPass's strategy and merge OnStack's one useful idea into it: the first walk records each `%` (where its text ends, where the format resumes, and its slot, or -1 for `%%`). The writing pass then replays those events instead of reading the format again. When there are more than kMaxEvents `%`, it falls back to walking the format again, which costs only a re-parse, not a re-render. The result is built directly at its exact length, so the stage buffer and its length limit go away. I will not keep a fixed-size fast path, because its limits are exactly the reason for the fallback.

The first pass also has to track literal length, with `%%` counting as one character. It keeps a bitmask of named slots. A slot named twice or a tenth conversion, at slot kSlots, fails the format like a bad conversion, and its specification is still parsed into a scratch record so the walk continues. Each slot's rendered text and length go into per-slot arrays with one extra entry for the tenth conversion. That way the writer copies the same way in every case and never has to reach into the record.

Several edge cases have to keep their current output. A slot that nobody names takes no argument. A named slot at or past the conversion count is never rendered and shows "<unset>". When the format fails, every conversion shows "<error>" and no argument is taken, except that slots at or past the count show "<unset>", as they did before. In that case the length the conversions add to the literal text is simply the number of conversions times kMarkerLength. An empty result is "", and a total above INT_MAX still yields kError. The string is still built through one named return, because utString has no move.

Outside this file, Fetched and the templated keznls_engine::render lose their only reason to exist. Render can then take keznlsVarArgs directly. render_error may be left without a caller in this file; whether it is still used elsewhere needs a look.

Tests should cover these cases:
- a result longer than 1024 characters
- a format with more than 24 `%`, including `%%`, to exercise the rereading writer
- out-of-order positional arguments of mixed types
- a slot named twice and a tenth conversion, which should give "<error>" everywhere
- a positional slot beyond the count, which should give "<unset>"
- an unnamed slot in the middle
- an empty format
- a non-default decimal point

Each should match the output the present code gives.